Today a row's new message is only checked when that message is shown, so after a .cut file is parsed or a TMF file is loaded, a broken message far from the shown one is not counted. The editor's invalid and blank counters should cover the whole file as soon as it is loaded, so the user sees every problem at once.

ValidateEveryRow already walks every row of the MessageTable. For each row it runs IsInvalidNewMessage and stores the result, counts invalid, blank, withText and translated rows, and adds the RealAA of each invalid row to invalidList and of each row with a zero new length to blankList through AddToList. I want ParseCutFile and btnOpenFile_Click to call it right after the table is filled or the TMF lines are applied. But the editor builds its own lists from the counters, so building the string lists there is wasted work, and the tally is discarded anyway. My fix is a listRows flag that gates the two AddToList calls. It defaults to true in the header, so existing callers keep the same lists. The counting, including the deliberate mismatch between the length-based blank counter and the number-based blank list, stays exactly as it is.

The header comment needs updating, and both Form1 sources need to include MessageTally.h. A test should pin down two things. With listRows false, every count matches the listing call and the stored "Bad" cells match too, while both lists stay empty. With the default, the lists are as before.